The tests that drive the terminal simulator are moving their waits onto a virtual clock, so that the terminal's one-minute windows pass instantly and without a sped-up real clock. For that, a test has to be able to ask the simulator, from outside its thread, to confirm that it has read every byte already written to the line and has sent every answer it owes for them. Today nothing reports that, so advancing virtual time races the simulator thread and the results depend on scheduling. The wait must also end, rather than hang, once the simulator has stopped.

The simulator thread loops in Run, polling the pty master and the wake eventfd. The timeout is one millisecond when a line rate is set and infinite otherwise. It reads what is there and goes back to polling on EAGAIN. A read error, a hang-up or the wake descriptor ends the loop. Nothing outside the thread can tell whether the kernel still holds unread bytes, or whether the bytes already read have been processed. Counters such as m_bytesHeard only show what was taken in, not what is still waiting. A clock that jumps forward as soon as the port goes idle can therefore jump before the simulator has answered, and a window times out that would really have been met.

My plan is a ticket handshake under m_mutex. WaitQuiet increments m_quietAsked and waits on m_changed until m_quietAnswered reaches its ticket, until the thread has finished, or until the timeout passes, in which case it returns false. To wake a thread that may be blocked in poll with no timeout, I add a second eventfd, m_nudge. I don't reuse m_wake because, in the existing loop, activity on it means "stop". Each turn, the thread takes a snapshot of m_quietAsked before it polls. If a request is owed, it polls with a zero timeout, drains the nudge if it is readable, and reads the master. Only a read that fails with EAGAIN proves that the kernel has nothing left, and only then is the snapshot marked answered. Any bytes read in that turn are handled before the next turn. So by the time an empty read answers a ticket, everything written before the request has been consumed. Whether every reply is fully out when the line is paced still needs a look at OnBytes and SendLine. Because the comparison is "at least my ticket", one empty read answers every waiter up to the snapshot. A request that arrives after the snapshot is caught on the next turn, because its nudge makes poll return.

Termination needs care. I move the body of Run into Serve, which keeps the early returns intact. Run calls Serve, then sets m_finished under the lock and notifies, so a waiter never stays blocked after the thread exits for any reason. WaitQuiet returns true at once if the thread has already finished or if m_nudge was never opened. WaitQuiet writes to m_nudge while holding m_mutex, so Stop closes m_nudge under that same lock. That way the write can never land on a closed or reused descriptor. The write is non-blocking, so holding the lock across it costs nothing. Start creates both eventfds and fails cleanly through Stop if either one cannot be made.

Elsewhere, the header gains the declarations and the new members. The test helpers swap ManualClock and the sixty-times-faster clock for a SimClock that watches the simulator, probably calling WaitQuiet before it moves time forward. PumpingWait now goes through clock.Wait, and rows where the operator acts keep real time.

A test should pin down three things. First, after bytes are written to the line, WaitQuiet returns true and the simulator's answer is already readable on the port. Second, several concurrent waiters are all released. Third, WaitQuiet returns true promptly, rather than timing out, after the simulator has hung up or been stopped.